Converting file times to local time relies on a hidden per-thread offset cache. Anyone who changes the time zone, tests included, has to remember to reset it or get stale offsets. Conversions should follow the zone in force when they are made, with no reset step.

Today the test helper `Zone` sets `TZ`, calls `tzset()`, and then calls `ResetLocalTimeCache()` on entry and on exit. It does this because the conversion code keeps a `thread_local` table of zone offsets, one per UTC quarter-hour bucket. Without the reset, a test that switches zones would be served offsets remembered from the previous zone. The conversion code is moving that table into a `TLocalTimes` object built from a zone and a time separator, so there is no shared state left to reset, and `ResetLocalTimeCache` goes away with it.

Most tests here call the free functions `FileTimeToLocalDateTime`, `FormatFileTime` and `FileTimeToLocalTime`. Rather than rewrite every call site, I'll define same-named helpers in this file. Each builds a fresh `platform::LocalTimes()` per call and forwards to it, which is how the front ends will obtain conversions. A fresh object per call means no bucket can outlive a zone switch. The cost of rebuilding is irrelevant in tests.

I still need to confirm that `platform::LocalTimes()` reads the zone `TZ` names at the moment it is called. I also need to confirm that its separator matches what the formatting expectations assume. The tests should pin down that consecutive `Zone` scopes with different offsets, DST transitions included, give different local times with nothing reset in between.